The board tests keep their own copies of facts that the game already owns. One is a table of ten piece-count grids, from 3×2 up to 12×9. The other is a list of worked layout examples that give screen size, grid size, cell size, top and left. When the game's piece counts or the worked layouts change, these copies go stale without any warning, and the tests then check the wrong thing. The tests should take both sets of data from the same source the game and the other tests use. Separately, the check that the move timer is stopped when a new game opens should explain why that matters.

The test file builds two data tables by hand. The anonymous namespace holds `kCounts`, a ten-row array of {columns, rows} pairs, and the "pieces" data function loops over it to add a row per count. The layout data function lists five `newRow` entries: three for 800x600, one at 108 pieces on 800x600, and one at 1024x768. Each entry carries cell size, grid top and grid left. Nothing ties either table to the real piece-count buttons or to any other test that checks the same worked layouts. A change in one place would leave these tests passing against outdated numbers.

For piece counts I'll loop over `Screens::PieceCountButtons` and call `Screens::pieceCount(button)` from the screen logic header. That is the same mapping the buttons use, so the test covers exactly the counts a player can choose. The count fields may not be plain ints, so I'll cast them explicitly to match the `int` columns. The row tag stays "%d pieces" from columns times rows, so the tags still read the same. I could keep `kCounts` and add an assertion that it matches the logic, but that only adds a third copy of the data.

For the layout examples I'll pull rows from a shared `workedLayouts()` in a support header. Each entry supplies its own tag, screen pixels, columns, rows, cell size, grid top and grid left, and the column types must still match the declared QSize/int/int/int/int/double order. That shared header has to exist and hold the same five cases, including the left offsets. Those offsets are doubles (925.0, 928.0 and so on), so `gridLeft` needs to be a double too. I'll check that the generated tags are unique, since QTest complains about duplicate row names.

Last, the new-game test asserts that `timer3` is inactive before the first click, with empty seconds and moves fields. I'll add a comment saying that a clock left running from the old game would count into the new one. The assertion itself stays as it is. The tests should still pin down every offered count fitting on the screen and every worked layout matching exactly.